The median in band statistics is wrong in one place and right in another. The band figures report one below the true median, so a picture that is all 100 shows 99. Only the statistics report corrects this, with its own second calculation. The median should come out right everywhere from one definition. Also, an equalisation that asks for every grey value as its own level (256 levels) is cut down to 255 today.

DoAllStats copies most figures from BandFigures but does not trust its median. It recomputes it with a local MedianOf, and that function's comment explains why: BandFigures keeps the highest value still at or below half the count, which is one below the median. Now BandFigures itself will produce the lowest value at which the running count passes half, through a shared MedianOf declared beside it. So the local helper is redundant, and keeping two definitions invites them to drift. I drop it and take f.Median directly. Statistics files saved earlier still hold the old low value. They probably need correcting on load from the histogram, where the counts match the stored count. That belongs in the reading code, not here.

In Equalise, levels is clamped to 1..255. The fill then whitens everything from levels up. The "all levels" case, used when no slider correction has set the minimum, should give each grey value its own level. So the upper bound becomes a named constant of 256 that callers can share, instead of a bare 255. At 256 the white fill covers nothing.

Tests should pin two things. A single-valued band has that value as its median, through both the band figures and DoAllStats. And the correction table for equalisation at 256 levels matches what the band's counts imply.